After a NEW GAME (which always plays level 0), going back to the title and into the options screen loses the player's progress: leaving options writes level 0 into the config file over the level reached earlier. Options should save only what the player changes there and keep the stored level. Without that, anyone who starts a new game and then adjusts a setting loses access to every level they had unlocked.

Leaving the options screen always rewrites the whole config file, as the existing margins test expects, and the first value written is the level. That value probably comes from the same in-memory level that NEW GAME sets to 0 so the card loads level 0 before the first game frame. So a reached level of 5 read at startup is silently replaced by 0 on the next options save. I cannot make NEW GAME leave the level alone, because the game must still start at level 0 (playersAtStart and gemsAtStart rely on that). The cleaner fix is to keep the level reached apart from the level being played, and have the options save write the reached one. Overwriting it with whatever was last played is what causes the bug, and re-reading the file at save time would be a roundabout workaround.

The test should seed the file with 5 on the first line, run NEW GAME, quit back to the title, move down to options, change a setting with Left, and leave. The screen sequence is Splash, Title, Game, Title, Options, Title. The file should keep 5 first and show the changed setting as 1, with the other values unchanged. That proves the save still happens and the level survives. I still need to check any other path that writes the config, such as finishing a level, to see whether it uses the same value.